A PNG without an embedded profile or an sRGB chunk still loads as untagged, even when its gAMA and cHRM chunks say what its numbers mean. The photo should be read with the colour space those chunks describe. A linear file, or one with Adobe RGB primaries, then shows and converts correctly instead of being treated as plain sRGB. A file that has an embedded profile or an sRGB chunk should keep taking that first.

Today LoadPNG looks for colour information in two steps. It keeps the iCCP profile when there is one, and otherwise, when png_get_sRGB finds the chunk, it sets params.ICC_Profile to iecolor::SRGBProfile(). Anything else leaves the profile empty, so a file's gamma and chromaticities are ignored. I'll add a third branch after those two, so the existing order stays the same. It asks libpng for gAMA and cHRM, returns early when neither chunk is present, so truly plain files stay untagged, and otherwise builds a profile from them with iecolor::PNGChunksProfile.

libpng only reports chunks it accepted, so invalid ones simply count as absent. Chromaticities without a gamma get the usual encoding gamma of 1/2.2. A gamma alone gets sRGB's primaries from the TChromaticities defaults. If the helper returns empty, because the gamma is outside 0.01 to 100 or the primaries give a matrix that can't be inverted, I'll record the problem through KeepProfile rather than invent a profile. One thing to keep straight is that the file's gamma is the encoding exponent, so the tone curve is its reciprocal. Tests should insert handmade chunks after IHDR. They should check the red colorant adapted to D50 and the curve at 0.5 for three files: gamma 1/2.2 alone, linear with Adobe primaries, and Adobe primaries alone. They should also check that an sRGB chunk still wins over gAMA.